Narrowings that reach down through dotted paths misbehave in several places. A trait line that widens a member narrowed elsewhere, whether by the trait itself, the taker's base or another trait, is not reliably reported. A value written below a holder's narrowing, such as `bb.a.b.v: 6` after `bb.a becomes M3`, is not bound to the narrower type's member. A model chain whose levels keep narrowing the rest of a long path takes far too long to load. Each of these should report the right errors and give the right values, and the tests should state both.

Today `lookupDeclarationFromSegments`, when it finds a line for a dotted path in some model other than the one asked, hands the line to `narrowedFurtherBelow`. That returns the narrower type a model met earlier gives the rest of the path. That is right for reading. It is wrong when the question is what a trait's line takes over. The check then compares the trait's `a.b becomes L1` against something already narrowed by that same line or by a line below it, so a widening can look like agreement. I want a way to ask for the first line met and nothing more. My plan is a thread-local guard that the checking pass holds while it looks up what a line replaces. Both return sites, the model's own declaration and the one found in a trait, then skip `narrowedFurtherBelow` while the guard is alive. Reads keep the full behaviour. A separate lookup entry point would probably be cleaner, but it would mean threading a flag through every caller between the check and the lookup.

On the binding side, `findInEnclosingBlocks` stops at the first enclosing block whose type records the path. In `bb is B: a becomes M3: b.v: 6`, the outer block's type B records `a.b` as L1, so the member found is L1's. M3's nearer narrowing, which leads to L2's `v`, never gets a say. I'll walk every block and let a nearer one replace the found line only where it narrows further: its type is assignable to the found one, and the found one's type is not assignable to it. `findLhsSegment` needs the same idea for the dotted form, where a later segment's type is narrowed again nearer the member. An equal or unrelated type must not displace what was found first, or disagreeing narrowings would silently change meaning.

The deep case is about cost. Each level of a path can have a base with a dotted line over the whole rest of the path and a derived type that narrows the next two levels. Every `narrowedFurtherBelow` then runs lookups that meet the same narrowings again one level down, over and over. I'll memoize, within the outermost `narrowedFurtherBelow` on the thread, the answer for each model and each rest of path. The memo is scoped to that one outer call, so it cannot leak stale answers across unrelated lookups or across loads.

The test table in this file can only assert that no errors occur, and the sibling-narrowing case sits after the loop as a hand-built block that only counts errors and checks the code. I'll give each case a list of expected errors, each with its code, line, column and file relative to the scratch root. The old block then becomes an ordinary case that pins the error to line 3, column 17 of the trait file. The existing cases get empty error lists. The two read-below-a-trait's-narrowing cases leave this table.

The new cases should cover several things. Values below a holder's narrowing go both on a dotted line and in nested blocks, including a value inside the block of `a becomes M3`. Trait widenings of the trait's own member, of a base member, of a base's dotted narrowing and of another trait's member each report 20005 on the trait's line. Where the taker then reads `x.v` or `a.b.v`, there is also a 20004 at that read, probably because the refused widening leaves no `v` there. A further case checks that values below a trait's nested narrowing survive the taker narrowing the holder to M3. Where the trait's narrowing widens instead, the case pins both the error and the fallback value `a.b.w` of 1, for both the dotted and the nested spelling.

Last, a depth of 40 built by string generation fixes the performance case: G and H chains, with X reading `h.s…s.v` and expecting 1. Without the memo it should be impractically slow, and with the memo it should finish promptly and read the right value.